The feed editor's non-UI headers have moved out of the nutrition/feedwindows folder into nutrition/feedpages. The feed editor files test still includes the old path, so it no longer builds. The test also defines its own small helper that turns a translation key into text. The sibling feed editor tests each do the same under other names. These copies only clutter the tests and could drift apart from how the application translates. The test should build against the new location and check its messages with the project's shared translation lookup. What it checks must stay the same.

This test covers the feed editor files: the CSV export named by brand and day, the rules for reading a table, and sending the read feeds per kg dry matter through the recording exchanges. It includes "nutrition/feedwindows/FeedEditorFiles.h". Since the feed editor's model headers now sit under nutrition/feedpages, that include has to follow them. I need to check that FeedEditorFiles.h keeps its name and declarations after the move, so that only the path changes.

The second point is the helper FiT in the anonymous namespace. It wraps TranslateText(QString::fromLatin1(key)). It builds expected texts: the "FeedsTxt" count after an export, the "PleaseTryAgainTxt" line when a table has only its header lines, and the "NameTxt" inside the update log prefix. The exchanges test has the same thing as ExT, the model test as EditorT, and the pages test as PgT. Four copies of one line is noise. I would rather lean on the translation header, "foundation/translation/uTranslationOrganizor.h", which probably offers a short T() taking a key. I will include it directly so the test does not depend on it arriving through another header.

I prefer this to moving the helper into FeedWindowTestSupport.h. That header is already shared, but a test-only wrapper would still be a second spelling of the lookup. Using the organizer's own shorthand means the expected strings come from the same path the product uses. I leave TranslateTextLowerFirst("SavedTxt") alone, because it has a different casing rule and there is no reason to touch it.

There is one edge case to confirm before swapping. T must give exactly what TranslateText(QString::fromLatin1(key)) gave for these keys. They are plain ASCII literals, so the Latin-1 conversion should not matter. Still, I should look at T's signature, in case it takes a QString or does extra work, such as marking keys as used. Removing the function leaves the anonymous namespace with only the NarrowTable helper and the fixture, which is harmless. The other three test files need the same treatment in the same step. The pages test also points at frmFeedEditor.h instead of the widgets header, so they all build together.

The tests should keep pinning exactly what they pinned before. The exact export message is the count, the translated "feeds", the lower-cased "saved", CRLF, and then the file path. The "0 feeds" plus try-again message must still appear on a header-only table. The update log must still start with the Excel import prefix naming the user. If any of these shift, the translation shorthand is not equivalent and I should stop and look, not adjust the expectations.